Several test fixtures each build their own temporary folder. They name it after the current test, wipe it beforehand, and remove it in TearDown, and each one does this with slightly different code. The batch CLI test should share one per-test scratch folder helper with the other tests, so the setup and cleanup stay consistent and are written once.

Right now BatchCliTest::SetUp points dir_ at the temp directory, under "veltmoor-batch-" plus the current test name. It calls remove_all and create_directories on it, and TearDown removes it again. The study, chart and atomic-file fixtures each have their own copy of this code. The studies test already has a ScratchFolder class that does exactly this work in its constructor and destructor, and its destructor ignores errors by passing an error_code. That class is moving into a shared support header under veltmoor::testing. Reusing it is better than keeping another fixture-local copy, because then removal and collision handling live in one place.

I'll include "support/scratch_folder.h" and add a member ScratchFolder scratch_{"batch"}. The label argument means the shared class now takes a name prefix, which I should confirm there. I'll drop TearDown and set dir_ from scratch_.path(). scratch_ need not be declared before dir_, because it is constructed before SetUp runs, so the path is ready in time. A test should check that each test gets an existing empty folder and that the folder is gone afterwards.